Fonts in Arduino sketches often write each byte in binary.h's style, as B00101, or as C character literals such as 'F' or '\x41'. Today the C table reader rejects both forms, so these font tables are not recognised, or their numbers cannot be read. The reader should accept both. A value changed in such a table should be written back in the table's ordinary number form, and Arduino binary should round-trip as itself.

Today parseCNumber rejects any literal that does not start with a digit. It handles 0x/0X hex, a leading-zero octal, 0b binary and plain decimal, so Arduino's B101 falls through as a name. A character literal such as 'F' is never parsed as a value at all. I want a new Radix, BinaryB, that parses and also formats back as 'B' followed by the padded binary digits. binary.h only defines B0 to B11111111, so I accept one to eight digits after the B. B000000101 and a name like B12 must still fail, which parseDigits with base 2 should handle for the second.

Character literals get their own function, parseCCharacter, instead of being squeezed into parseCNumber, because they need different handling. They must include their quotes and handle escapes (simple, \x hex, up to three octal digits). They must reject anything over a byte, multi-character literals, UTF-8 letters whose value depends on the compiler, and literals left unclosed. Its form is no form to write in. When a value changes, the table code has to pick its usual form from the first non-character number, so ByteTable needs that. Tests should cover B101, the eight-digit limit, and each escape kind.